Reading a texture list costs more than it should, because every bounds check builds its error message up front. For each texture, the reader assembles strings such as "texture N of M" and "image data and palette of texture N of M ("name") at offset X", along with the matching string in readTexture. It does this even though nearly every check passes and the text is thrown away. Large packages hold many textures, so this waste shows up in load time. The checks should stay as strict as they are, and the messages should read exactly as before when a check fails.

Right now TextureList::read calls requireInPackage twice per entry: once on the fixed entry header at `at`, and once on the image data plus palette starting at entry.dataOffset. readTexture calls it once more. Each call passes a finished std::string made from one or more std::to_string calls, and the second per-entry string also copies entry.name. All of that is built before requireInPackage looks at any bounds. The cost is paid on the common path, where the structure is fine and the message is never used.

The shared header now has an overload of requireInPackage that takes an invocable and only calls it when liesInPackage fails. The object table loader and the object checker are moving to it as well. Here I wrap each message in a `[&]` lambda that returns the same concatenation, so failures produce exactly the same text. Capturing by reference works because the lambda runs inside requireInPackage, before the enclosing loop moves on. `number`, `at`, `list.storedCount_`, `entry.name` and `place.structure` are all still alive at that point. The call that checks the second range comes before `list.entries_.push_back(std::move(entry))`, so entry.name has not been moved away yet. I keep the string_view overload for callers that already have a fixed name. I don't hoist the strings out of the loop, because they depend on the per-entry number, name and offset.

The checks keep the same arithmetic. The fixed header size is still pak::kTextureEntryHeaderSize, and the data range is still imageSize plus pak::kPaletteSize, built with int64_t{} so the sum is computed in 64 bits. The negative image size check still throws DamagedPackageError before the range check runs. Tests should cover a few cases: a truncated package that fails the header check, one that fails the image data and palette check, and one that fails readTexture's check. Each should report the same message wording as before. A valid package should still read every entry.